HTTPClient::start takes six positional arguments: URL, bind endpoint, extra headers and three callbacks. Callers like the ad file download must spell out an "any" bind endpoint and a null header map they don't care about. At a glance it's hard to tell which lambda is onHeaders, which is onClose and which is onData. Starting a download should name only what it actually uses.

Right now AdFile::startDownload passes self->url_, an IPv4-any endpoint on port 0 and nullptr, then three lambdas in a fixed order. The only thing telling onHeaders from onClose is position, and both are no-argument callbacks, so swapping them would still compile. ProxyCacheDownload, HTTPRelaySession and the tests have the same problem. I'll turn the arguments into a single request struct with defaulted members (any-address bind, null headers, empty callbacks) and call it with designated initializers. That way this file sets only url, onHeaders, onClose and onData.

I'm choosing this over adding another overload or a builder because a struct keeps one entry point and makes every argument readable at the call site. Designated initializers must follow declaration order, so every caller lists its fields in that order. The header says an empty callback is not called. Tests already pass no onData, and they should keep covering empty callbacks, custom bind endpoints and extra headers.